Importing a channel CSV is stricter than the tools that write such files. Files saved with ";" or tab separators, decimal commas, "#" comment lines, units on frequencies, or words in another letter case are refused. Placeholder rows with an empty or 0 Frequency also fail the whole import instead of being passed over. Such files should import as their authors intended.

In this test file, the rows the import refuses are checked against their messages. One case, "empty frequency", expects an empty Frequency to be refused with `Frequency "" is not a frequency`. Under the new reading, a row whose Frequency is empty or 0 is skipped and counted, not refused, so that case is now wrong. I'm not simply dropping it. I'm replacing it with a Frequency that holds only a non-number padded with spaces, " x ". That keeps the "not a frequency" path covered and also pins that the value is trimmed before it is quoted in the message (`Frequency "x" is not a frequency`). The skipping of empty and 0 rows, the skipped count, the separators, the decimal comma, comments, units and letter case each want their own cases as well.

This file also has a local `channelPlan` helper in its anonymous namespace. It gathers channel lines 1..kChannels and the two scan-bit bytes through `imageBytes`. Other test files probably need the same comparison of "the part of the image a CSV is", for example the file-opening path. So I'm moving it into the shared test header next to `imageBytes`, under `mx615::test`. That header then has to include the channel record header for `kChannels` and `kScanBitsLow`. Here I drop the local copy and add a using-declaration beside the one for `imageBytes`.